Sorting and grouping a large grid locally is slower than it should be. Every time a group is added or removed, the rows are filtered and sorted again, even when the grid is already sorted by that same column and the order cannot change. Building the sort keys for a text column creates a value for every row, and each group node is allocated on its own. I want sorting and grouping to cost noticeably less on big data sets, with exactly the same row order and groups. After a value is edited, the next grouping must still follow the new data.

Today `rebuildRows` redoes everything for any non-identity layout. It clears `m_rows` and `m_positionOf`, filters or fills with `iota`, builds the key list, and runs `stable_sort`. Grouping by the column the grid is already sorted by, then ungrouping, produces the same key list each time: the grouped column takes its direction from the sort key, and no other keys remain. The sort is still redone in full. `sortKeysOf` fills a `SortColumn` by calling `m_source->valueAt` for every row, which builds a QVariant and then a QString only to append a Turkish sort key. `buildGroups` recurses and `make_unique`s one `Node` per group, which means one small allocation per group.

My plan is to remember the key list that produced the current order, `m_orderKeys`, along with `m_orderValid`. When sorting is on, the order is valid and the new keys equal the old ones, I skip filtering, sorting and the position map and only rebuild groups over the existing `m_rows`. Anything that can change the order has to clear the flag. That covers `setLocal`, `setFilter` and the identity path. It also covers every place that drops the sort keys, because edited, inserted or removed rows mean the old order is stale. To keep that in one place, I replace each `m_sortKeys.clear()` with a `forgetKeys()` that also clears `m_orderValid`. Instead of freeing the `SortColumn`s, it parks them in `m_spareKeys`. `sortKeysOf` then `reset`s a spare one and reuses its vectors and key buffer. `setSourceModel` really discards the spares, since the row count may be unrelated. `SortKey` probably needs an `operator==` for the comparison, and that still needs a look.

For text columns, I read the cell in place. I use the dataset's `textAt` through `dataSetRow(r)`, which probably gives either a QString pointer or raw UTF-8 bytes, and feed the bytes to the UTF-8 overload of `AppendTurkishSortKey` and the QString to the QStringView one. A first pass adds up the lengths plus one terminator per text, so `keys` is reserved once rather than grown by copying. The reserve only covers the plain keys, since keys needing a tie-break part are longer, but that is just a hint. Cells for which `textAt` fails, and numeric fields, fall back to `valueAt`. `SortColumn` also counts its text rows. When every row is text, `compare` goes straight to the key comparison without checking kinds. `reset` must zero that count, and `setText` must only increment it when a row changes kind to Text.

For groups, I compute in one pass, for each position, the first level at which it differs from the row before. From that I count the runs per level, which gives the exact node total. I store the nodes in a `m_nodes` vector reserved to that total, so the raw `Node*` parents and children never move while they are linked. A second pass opens a node at each level from `differs[pos]` down, closing the previous node at that level. Levels without a sort key never split, which matches the old `stop = end` behaviour. `Node::children` becomes a vector of raw pointers, so `renumber`, `collectLeaves` and `nodeOf` change accordingly, and the header needs the new members.

There are some edge cases. When n is 0, the runs are zero and no nodes are made. When grouping is off, `m_nodes` is shrunk to release memory. `cols` is still built even when the order is reused, because `buildGroups` compares with it.

A test should sort by a text column, group by it and ungroup, and check that the order holds. It should then edit a value and regroup, checking that the counts, the child order and the focused row follow the new data. It should also check that the groups expand and that one collapses from the keyboard, since the nodes now live in one block.